The construct-form tests build two controls, a timer and a frame, with designated initializers on `segment_fields`. That syntax probably does not compile cleanly under the language standard and warning settings the project builds with. The tests should build everywhere the engine builds and check exactly what they check today: the undescribed-control warning text and the `menus.txt` golden output.

Right now `UndescribedControlStandsAsAWarning` and `MenuRowListsAndContainers` pass braced `.ctype = …, .cname = …` initializers straight to `form.add`. Designated initializers are a C++20 feature. Under an older standard they are at best a compiler extension, and pedantic or warnings-as-errors builds probably reject them. They also tie each test to the declaration order of `segment_fields`. The test file already has helpers like `text_box` and `menu_item`, so one option is a `timer(...)` or `frame(...)` helper in the same style. Each shape is used only once, though, so I will default-construct a named local, assign the few fields the test cares about, and pass it to `form.add`.

The one subtlety is the fields left untouched. With designated initializers they are value-initialized. With a default-constructed object they only end up empty if they are class types such as strings or have default member initializers. I need to confirm that in the definition of `segment_fields` before relying on it. Nothing the tests assert should change: the expected `<! VB.Timer >` warning string and the `menus.txt` golden must still match byte for byte. Separately, `to_int32` is moving from the form-layout header into `variables.h`. Any caller that used it through `form_layout.h` probably needs to include `variables.h`, and I should grep for those callers.